The program's user-visible texts are scattered. The application title, busy message and clipboard messages sit among the window layout in FormDescription. Menu captions and the "no display" message are hard-coded in individual front ends. All wording should come from one shared place so the front ends stay consistent and are easy to translate.

Today the Win32 start-up path shows a MessageBoxW when no window can be made. Its caption comes from FormDescription::ApplicationTitle. The Qt start-up uses the same constant, and QtForm's g_title does too. The shared command code reads BusyMessage and the clipboard messages from FormDescription. It also builds other strings inline, such as the start-failure prefix and the "共 N 个" overflow line. The Win32 log menu has its own wide copy and select-all captions. The cause is simply that FormDescription describes windows, yet it has become a dumping ground for wording.

I'm moving every string into a Texts table and including Texts.h wherever one is used. Here that means the fallback message box takes its title from Texts::ApplicationTitle. I'd rather not leave aliases in FormDescription: one source avoids drift. The Win32 tests should compare against literal strings rather than the constants. That pins down that the texts shown stay exactly as before, whatever table they now live in.